Lookup and editor windows currently get their context through shared global login state: the caller, mode, kind and target field for a lookup, and whether an editor is for a new record. If two windows are open, or one opens before another finishes loading, they can overwrite each other's values. Each window should get its context directly from whoever opens it, so openers stay independent.

In this file, openAccountPicker writes LookupKind, LookupMode, LookupCaller and LookupAccountTarget into ls().Lookup. It then creates "zCuentasConta" through WindowRegistry inside Guarded and shows, raises and activates it. zCuentasConta reads those globals back in onLoad. openEditor also sets ls().Callers.IsNewRecord, even though it already calls setNewRecord on the editor it creates. Context that lives in a process-wide struct is fragile. The last writer wins, and the value only holds until the next opener writes over it. I want openers to pass a hand-over value to the window, and windows to take it through a setHandOver method, not read it in onLoad. The supplier lookups in other forms do the same steps with zConsultas, so I am moving the create-fill-show sequence into a shared LookupOpener with OpenLookup and OpenAccountLookup. That stops each form repeating it. This form then calls OpenAccountLookup(this, field, 1, "MED"). openEditor keeps the flag in a member, m_editorForNew, instead of the global. I still need to check whether anything else reads Callers.IsNewRecord.

The supplier lookups disabled the caller and returned early if it was already disabled. zConsultas also disabled its caller in onLoad. OpenLookup probably keeps that behaviour. I need to confirm that the old Guarded wrapping here is preserved or handled inside OpenAccountLookup. A test should pin down the registry: a window that takes a hand-over gets the value passed. A window opened with nothing, or with a type it does not take, gets no hand-over. A window that takes nothing ignores what it is given.